Today a user who has tuned a charlib-cli command line has no way to keep it as a job in a project file. That file is what "charlib-cli build" reads. They have to write the [[font]] table by hand and copy each option across. Users want a --save-job FILE option, with an optional --job NAME, that saves the current command line as a named job in that file and does not run it.

At the moment OptionGroups::parse registers five groups on the CLI11 app: sources, selection, choosing, output and font. Each group has an add_to that declares its options and a plan(Language) that checks them and turns them into something the caller acts on. Saving a job fits the same pattern, so I am adding a ProjectOptions group that holds --save-job and --job as optional strings, and calling its add_to in parse after font. I keep it as a group and not as a special case in the runner, so usage errors come out of plan like every other group's do.

The plan returns nothing when the command line should run as usual. Otherwise it returns the path and the job name, where an empty name means one is chosen for it. Several edge cases count as usage errors: --job without --save-job, an empty --job, and --save-job given as empty or as "-", because a job cannot be written to stdout. The header needs <filesystem>. The caller that writes the job still needs a look. Tests should pin down each of these errors and the returned pair, including the empty name when --job is absent.